The mixer's tests mix two kinds of check. Some are general promises any voice backend should keep: a new voice starts stopped at frame 0 with the file's rate, playing once a looping voice ends it at the end of the current pass, seeks are clamped to the recording, "ended" fires once per natural end and never on stop or loop, and an empty or missing recording ends at once. These live only with the real mixer, so other audio implementations are not held to them. Those promises should be checked once, the same way, for every implementation. The mixer's own file should keep only what is specific to it.

The `MixerPlayback` fixture builds a `Mixer` whose end callback bumps an `ended` counter, and each test drives voices through `createVoice`, `play`, `stop`, `setPositionFrames` and a `render(mixer, n)` helper. Some of these tests pin down rendering details: seamless loop wrapping, stop-then-play keeping the same frame and rate, the parameterised position cases, and a destroyed voice going silent within one glide while the kept voice's peak stays at 100. Others only pin down the voice's observable state machine, and nothing in them depends on how the mixer produces samples.

Five tests belong to the second group. `NewVoiceIsStoppedAtTheStartWithTheFilesRate` expects a fresh voice to be not playing, not looping, at position 0, with frequency 11025 taken from the sound. `PlayingOnceALoopingVoiceEndsItAtTheEndOfThisPass` calls `play(false)` after 1500 frames of a 1000-frame loop, then expects the voice to still play after 499 more frames and to have stopped, with exactly one end, after 2 more. `SeekIsClampedToTheRecording` expects -5 to clamp to 0 and 5000 to clamp to 100. `EndedFiresOncePerNaturalEndAndNeverOnStopOrLoop` counts ends across a looping voice and two one-shot voices. `EmptyOrMissingRecordingEndsAtOnceInsteadOfHanging` covers an empty `PcmSound` and a null sound. These are promises about voice behaviour that every implementation should keep. Right now they are enforced only here.

Other test files are moving to the same pattern. The settings and speech tests are being cut back to their backend-specific checks, with comments pointing to a contract suite where the shared behaviour is checked beside the other implementations. I want the audio side to follow suit. These five tests should move into a shared contract suite, probably parameterised over the real mixer and whatever in-memory audio the simulated game uses, and this file should keep the sample-level tests. I could copy the tests into a second backend's file instead, but two copies of the same rules would drift. A single parameterised suite makes each rule one test that runs for every backend.

The moved tests need their edge cases kept intact. Both one-shot voices ending inside a single render call must still count as 2. `stop()` after a replay, and stopping a looping voice, must not bump `ended`. A looping empty recording must not end at all, so the count stays at 2 after `play(true)`. The 499/2 split around the end of the pass must stay, because it shows the end comes exactly at the pass boundary and not one render early. The new-voice test also checks that 300 rendered frames are all zero. The contract suite needs some way for each backend to show silence, or that check has to stay mixer-specific. I still need to see what the other backend can expose.

This file then keeps its fixture, the rendering tests, the position instantiation, the glide test and the `MixerLifetime` test. The shared suite needs equivalents of `rampSound`, `render` and an ended-counting hook for each backend, so I need to check which helpers can be shared and which backend setups have to be written for it. After the moves, this fixture may still have unused helpers or includes, and I should check for those.

Afterwards, every moved behaviour should be asserted once, with the same numbers, against each implementation. This file's remaining tests should still pass unchanged, since none of their code changes here.